The narrow sweep's key scan carries a four-keys-at-a-time skip. It needs four closing keys padded onto every pool's key list, extra reserved space, and a two-level loop with a static assert tying it to the run length. This makes a hot loop harder to read and check, and its payoff is unclear. I want the scan to visit keys one at a time, with a single closing key ending each pool's list. It must still find exactly the same contacts in the same order, so collision results stay unchanged.

Today ScanKeys has an inner while loop. It jumps `b` forward by `kRun` while the fourth key of the run still starts by `end` and none of the four keys shares a band with `sought`. A bounded loop over the next `kRun` keys then does the exact checks: stop on `end < b->m_minX` or `b == last`, skip on no shared band or `b->m_maxX < start`, otherwise visit and re-seek on a contact. Because the skip reads `b[kRun - 1]`, the list has to be padded with `kRun` copies of `kLastKey` in projectPool, and the constructor reserves capacity plus `kRun`. I want one flat loop: it runs while `b->m_minX <= end`, tests the band first because most keys share none, then `m_maxX < start`, and only then whether `b` is `last`.

Ending the scan this way depends on what `kLastKey` holds. Its `m_minX` is the raw `INT32_MIN`, so `b->m_minX <= end` always holds there and the loop condition alone never stops at it. Its `m_maxX` is the raw `INT32_MAX`, so it never fails the start test, and by the comment it shares every band. Once the scan reaches the closing key, it falls through both `continue` tests to the `b == last` check and returns. So one closing key is enough, and the `last` comparison moves off the common path. That matters because it is now paid only for keys that pass the band and start tests. The edge case I need to confirm is `seek()` returning zero. The band test would then pass over the closing key as well, and the loop would read past the list. The old run-skip would also have gone past the padding with `sought == 0`, so this is probably not a reachable case. I still need to check what seek can return before I lean on it.

I considered keeping the run skip and shrinking the padding. That would still force bounds reasoning on every caller. Hoisting the `last` test out of the loop would need a second ending condition. The flat loop with the band test first keeps the same filtering the inner loop already had, with only the order of the checks changed. Along with this, `kRun` and its static assert go away, the reserve becomes capacity plus one, and projectPool pushes a single `kLastKey`. I should check whether anything else in the project refers to `kRun` or assumes four closing keys, such as code that computes `last` from the end of `m_keys`.

A test should show that contacts and their order are identical to before across pool sizes that are and are not multiples of four, including an empty pool and a single-hull pool. It should cover keys that start exactly at `end` and keys that end exactly at `start`. It should include a contact whose re-seek widens the bands mid-scan, and it should check that the scan never reads past the one closing key.